When one instrument is unplugged and another is plugged in on the same port, the certificate fields the instrument does not store stay on screen from the previous instrument. These are the certificate numbers, the standards' dates and the remarks. The next certificate or snapshot for the new instrument can then carry another instrument's numbers and notes. After a complete read of the service data from an instrument with a different serial, both the check and calibration panels should show what that instrument's newest snapshot holds, or be empty. Reconnecting the same instrument must keep what was typed for it.

Today the certificate fields are only touched in two places. Apply fills them from a snapshot's lines for the panel being loaded, and ClearCertificateFields empties them for a panel when there is no file. Both are driven by the panel the user opens, not by which instrument is on the line. Nothing reacts when a service-data read brings a new serial. So the number, standard's date and remarks typed or loaded for instrument A survive a port swap to B.

I want a hook on the SnapshotFile side, called after a complete service-data read with the serial it brought. It remembers the serial the certificate fields belong to in a new member. If the serial is unchanged it returns at once, so typing and reconnecting the same instrument keeps the values. Otherwise it looks up the newest snapshot for that serial in the data folder. It reads that snapshot, sets snapshotFileName to the path, or to an empty string when there is nothing readable, and refreshes lines_ when the read succeeds. Then it updates the fields of every certificate block, not just the visible panel's.

For each block the rule matches the reader's. A block takes the file's fields only when its date is not null and its standard identifier equals the one in the file. Where Apply would leave such a block alone, the swap must instead empty it, or the old instrument's values survive. I will pull that condition out of applyCertificate into its own predicate. The new per-instrument routine can then choose, block by block, between applying and clearing. I will also split the clearing of one block out of ClearCertificateFields so both paths share it. I could loop over both panels and call ClearCertificateFields followed by Apply. A single loop over kCertificates with the same predicate states the rule more plainly and needs no panel argument.

That loop is why the trimLastRemark flag has to go. Apply passed it as panel == Panel::Calibration for the second block, but the new loop has no panel. The trimming belongs to the block itself: calibration block 2 is kCertificates[3]. So applyCertificate asks whether the certificate is that entry, and Apply stops passing the bool argument.

Edge cases follow from the rule. With no snapshot, or one that fails to read, every block is emptied and the file name is cleared. A block with a null date, or one whose standard differs from the file, is emptied while the other blocks still fill from the file. The predicate reads dates and standard identifiers from the fields, so the hook must run after the service-data read has written them. Which code calls the hook after a complete read still needs a look and wiring elsewhere. The first read always applies, since no serial is remembered yet.

A unit test should cover several steps. Typed values survive a second read of the same serial. On a new serial, a null-dated block and a block with another standard are emptied. The matching blocks fill from the file, including the trimmed last remark of calibration block 2, and the file name points at that snapshot. A serial with no snapshot empties all four blocks, with no questions raised. An end-to-end test should swap instruments with the port button and check that certificates written afterwards carry only the current instrument's number and notes.